The audio filter test that checks the all-DACs-off case only uses channel 2. It turns NR22 on and off and checks three things: exact silence while the DAC is off, no filtered step when it turns off, and the filter picking up where it stopped when the DAC comes back on. Nothing shows the same holds when the one DAC that is on belongs to channel 1, 3 or 4. A mistake in how any other channel's DAC state feeds the "every DAC off" decision would slip through. The test should cover every channel.

Today the test powers the machine on, sets NR50 and NR51, enables channel 2's DAC with 0xF0 in NR22, and runs 300 frames. It then samples a positive output level and clears NR22. After 500 more frames it requires the last 900 samples to be exactly zero. It re-enables the DAC, runs one frame, and expects the output to be within 1% of the level before the DAC went off. That checks the filter was held rather than reset, and that no full step was fed through it. All of it hinges on a single register, so only channel 2's DAC flag is exercised.

Not every channel gates its DAC the same way. Channel 3 has its own DAC-enable register rather than an envelope-volume register, so a hardcoded NR22 cannot speak for it. I want the same scenario for each channel in turn. I will wrap the body in a loop over a channel table and take the register to write and the "DAC on" value from each entry. I am assuming `ALL_CHANNELS` of `ChannelRegs`, with `number`, `volume` and `dac_on`, is available to this file. If it is not, it probably needs adding to the shared test helpers with per-channel values. For channel 3 that means `volume` naming the DAC-enable register, and `dac_on` having bit 7 set. Writing 0x00 to that register then turns it off like the others. A fresh `AudioMachine` and recorder per iteration keeps the channels independent.

One edge case matters here. `ASSERT_GT(before_off, 0)` and the per-sample `ASSERT_EQ` stop the whole test, so a failing channel hides the later ones. That is acceptable, and a `SCOPED_TRACE` naming the channel says which one broke. Channel 3's wave RAM after power-on, and channel 4's noise, may give a DC level that differs from channel 2's. The 1% tolerance is relative to each channel's own `before_off`, so it scales. It still needs a look that each channel gives a positive level after 300 frames.

I will add a short comment above the test saying that with any one DAC on, the output is its level through the filter, and with it off too, the output is exact silence. No production code needs to change for this.